For a monthly wage, the day amounts on the timesheet do not always add up to the wage when the employee worked the whole month. Each amount is rounded to the kuruş. Today only an excess is taken back, from the last positive amount, leave first. A shortfall stays. So 1.000,02 spread over 21 + 8 + 1 days shows 1.000,01. A whole month's 30 days should pay exactly the wage, however the days are split over the kinds. A part month should still never go above the wage. The tests should check amounts to the kuruş.

Today gunTutarlari multiplies each of the five day counts by the daily wage. It adds up the amounts, each rounded to cents through ikiHane, as a double. For a monthly wage, if that total exceeds the wage, fazlayiDus subtracts the difference from the last positive amount, leave first. Only the over case is handled. With 1.000,02 over 21 + 8 + 1 days, the rounded parts are 700,01, 266,67 and 33,33, which is one kuruş short, and nothing restores it. The same happens with 1.926,91 over 10 + 7 + 4 + 9. For someone paid monthly over the full month, the slip then shows less than the agreed wage.

I don't want to fill every shortfall. In a part month, with a late entry, an early exit or missing days, the amounts are a share of the wage, and topping them up would be wrong. So gunTutarlari needs to know whether this is a whole month, and the caller should decide that. I'm adding a defaulted butunAy parameter so existing callers keep today's behaviour until they pass it. The screen-side caller still needs a look, to pass the real value. The rule for "whole month" already lives inside beklenenSskGunu: entry no later than the 1st, and exit either 0 or on or after the month's last day. I'll pull that range check into a small shared helper. On top of it I'll build butunAylik: a monthly wage, no missing days, and that range. That keeps the SSK day logic and the amount logic from drifting apart.

Being a whole month is not enough on its own. The days entered must also total the full 30. While the user is still typing, 20 + 8 + 1 = 29 days should not be pushed up to the wage. I'll count the days in tenths with llround, skipping non-finite values, so half days like 24,5 + 1 + 4,5 land exactly on 300 tenths. Then I compare against ten times kAzamiSskGunu. In that case any nonzero difference, up or down, goes to the last positive amount. Otherwise only a positive excess is trimmed, as before.

I'll do the sum and the correction in integer kuruş. I'll use kurus() to convert in and tl() to convert back, and fazlayiDus will take an int64. With doubles, "fazla != 0" and "toplam > ucret" hang on residues like 1e-13. Subtracting 0.01 from an unrounded product also leaves a value that is not exactly kuruş. Now the adjusted box becomes an exact kuruş value, and the others stay unrounded products as before. A daily wage still returns untouched.

For the tests, the dayAmounts cases should run twice, once as a part month and once as a whole month. The existing rows must come out the same in both. The shortfall rows should differ only in the last positive box. A row rounded one kuruş above, like 1.519,35 over 27 + 2 + 1, must be trimmed in both. The 29-day whole-month row must stay short. The comparison should move from a 1e-9 tolerance to kurus equality, because the boxes keep kuruş and the expected literals like 642.30 are not exact doubles.

A separate wholeMonth test should pin down butunAylik. No entry or exit, entry on the 1st, and exit on the last day of a 29-day month should all be true. Entry on the 2nd, exit on the 30th of a 31-day month, one missing day, a daily wage and no wage type should all be false.